When a ban is added while the address filter is set, the new ban can be judged against the filters differently from the bans already listed. The address filter matches a ban on its Steam account, including an account typed in another form, such as STEAM_0 versus STEAM_1. A newly added ban that the filter should find is still treated as not passing. The added ban should be judged exactly as every listed ban is, so it appears as one inserted row without the list being rebuilt.

Today FilterTexts decides whether each entry passes the text filters by calling filters.PassesTexts with the nickname, IP and ban type. When filters.address is not empty, it also passes store.LoadSteamId(n). AddedOne makes the same judgement for the freshly appended record, but it calls PassesTexts with only the three texts. It never supplies the Steam account. So with an address filter that can only match through the account, the new record fails where FilterTexts would let it pass. The test is a filter of STEAM_1:1:99 and a ban entered as STEAM_0:1:99. The added row is then mis-judged, and the model probably has to reset or simply drops the row.

The cause is two copies of one expression that have drifted apart. Rather than add the missing argument to AddedOne's call by hand, I want a single static helper, PassesTextsOf(store, filters, number), that both places call. That way the incremental path cannot diverge from the full filter again. It keeps the rule that the account is loaded only when the address filter is non-empty, which avoids a LoadSteamId read per record otherwise. The helper is static because it needs nothing from the model; it goes into the header next to FilterTexts.

A test should start with one listed ban and an address filter that hides it. It then adds a ban whose Steam ID matches the filter only in another form. It should check for no errors, no modelReset, exactly one row, and that the row is the new nickname.